The umbilic test in the curvature tracer fails on a flat plane drawn with its corner at the origin. Near that corner, rounding in the second fundamental form is no longer counted as flat, so spurious principal directions appear. A plane should have no principal directions anywhere, including at the origin.

NoDistinguishedDirections treats the second form as flat when its squared size is at most 1e-12 times s squared. Here s is the sum of the absolute coordinates of the point g.S. That works for spheres, because the point's magnitude tracks the radius. On a plane whose corner sits at the origin, though, s goes to zero near the corner while the second form still carries rounding noise from the differences. That noise scales with the scene, not with the point. So the threshold collapses and the noise passes as real curvature. Using first alone would not fix it, because the flatness check exists precisely to run before the discriminant test.

My plan is to add model.sceneDiag to s. The tolerance then never drops below the scale of the drawn scene, even when the point lies at the origin. I also need to update the comment to say this.

For the test, I'll add a drawn plane to TracerUmbilicTestIsScaleAware. I'll start the sampling grid at zero and offset each sample by 1e-3, so points right beside the origin get exercised. The sphere cases must still pass unchanged, and the ellipsoid umbilic case must still find directions.